The voucher window, like several other windows, waits a fixed second between a save with Print and its preview. Tests that exercise this have to sleep through that pause, which makes the suite slow and timing-dependent. Tests should be able to shorten these pauses, while users keep the same delays as today.

Right now VoucherWindow sets its single-shot PrintTimer to the class constant kPrintDelayMs, and the tests compare it to 1000 and then sleep with QTest::qWait(1200) or 1300 to show that no second print comes. Other windows do the same with their own constants: opening balances, the balance import, the balance sheet, the main window's account list and the ledger printout. A per-window setter would leave each test reaching into each window. I'd rather have one shared set of delays, with the product's values as defaults. Windows read it when they build their timers, and a test swaps it for its own lifetime through a scoped RAII guard. So the voucher window reads ui::delays().voucherPrintMs in place of the constant. A window keeps whatever value it read, so the test fixture has to install the shorter delays before it builds the window.

The voucher tests install delays divided by 20, with a 1 ms floor so no timer drops to zero. Instead of sleeping, they check that the timer is idle after the tries, which proves no print is still pending. The layout check that relied on qWait(100) becomes a QTRY wait on the final geometry. Whether kPrintDelayMs is used anywhere else still needs a look.